Failure reasons from the core show up differently in each dialog. The property details page's "読み込めません" row, save-error list, cell-edit failure report and editor-exchange warning each convert the raw reason string themselves. The reason should read the same, and correctly, everywhere.

In FormProperty::DetailsPage, when no TagFile could be opened, the エラー row shows "読み込めません: " followed by the error string run through QString::fromStdString. The same raw conversion appears in other places: CellCommands::ReportFailures, the ToolCommands editor warning, and TFormSaveErrors, which calls its own Text helper. Reasons come from core code and probably are not always clean UTF-8 user text; system error messages are one example. Each site decides for itself how to render them, so the results can differ or come out garbled.

Rather than patching each call, I'll put the conversion into one shared GUI helper under gui/common and have every site call it. The label prefixes and row keys stay as they are. For the editor warning, only the error part goes through the helper; the file path keeps its plain conversion. A test should pin down that an empty reason gives empty text, that ASCII and UTF-8 reasons pass through unchanged, and that all four sites give the same result.